Reading a UTF-16 score through the text decoder makes stepping backward very slow. Looking up where a warning sits means seeking back a little, reading a few bytes, and seeking to the end again. Done repeatedly over a long score, this grows roughly with the square of the score's length. The cost comes from decoding forward from a remembered place that may lie far before the target. A seek back should cost about the distance actually gone back, and memory must stay fixed whatever the score's length. Lone surrogates and an odd trailing byte must still give the same text as today.

Today a seek in the decoder starts from the nearest remembered place at or before the target and decodes forward from there. There are only `placeCount` remembered places, so memory stays constant. After a read near the end, a seek back by a few hundred bytes can find its nearest earlier place far away. Each step then decodes that whole stretch again. A warning lookup loop that steps back, reads, and returns to the end repeats this for every step, so the total work is quadratic.

One way out is to keep more places, but that breaks the fixed-memory promise in the struct comment and only shrinks the constant. A better fit is that UTF-16 decodes backward as cleanly as forward. A low surrogate directly after a high one is a pair, and every other unit is a character on its own. So from a remembered place after the target, I can walk units backward, subtracting each one's UTF-8 length, until I reach the character that holds the target. A unit that is not half of a pair gives 1, 2 or 3 bytes, and a lone surrogate gives the single undecodable byte. A pair gives 4. The seek then starts from whichever place is nearest, before or after, and I'll note that in the header comment.

The backward walk needs a buffer filled from before a file offset. The load should be sized to about twice the remaining text distance plus a little, capped at the buffer capacity, so that a short step reads little. It must also clamp at `d.skip`, the end of the byte order mark. It must keep the load start an even distance after the mark so unit boundaries stay aligned. A short read that returns nothing should be reported rather than looped on. The odd last byte needs care: if the walk starts an odd distance after the mark, that byte is one undecodable character, so I step back over it first. Checking for a pair needs two units in the buffer, so I reload when fewer than four bytes are left before the current position.

To check the cost rather than guess at it, I'll give the decoder an `unitsDecoded` counter. It goes up once per unit in both `decodeNext` and the backward walk, and tests can read it.

For tests, I'll pull the UTF-16 generator into a helper shared by the existing random-seek test and a new one. I'll also make it emit lone high surrogates, lone low surrogates and a trailing odd byte, so seeks into every kind of unit are still checked against the text read straight through. The new test reads a 200000-character text, then walks back from near the end in steps of 256. Each step seeks, reads 37 bytes and compares them with the text, then seeks back to the end. It asserts that the units decoded after the first full read stay under twice the file's unit count. That pins down linear cost, which the old forward-only seek would far exceed.